The C API for reading DWG drawings only gives back text, reports and the drawing's kind. It does not expose the document properties a drawing records: title, author, created and modified times, custom pairs and so on. It also does not expose the preview image the drawing stores. Callers who want to index or catalogue drawings must parse those parts themselves. The API should hand back every recorded property as UTF-8 name/value pairs, marked standard or custom and in a fixed order. It should also return the stored preview bytes together with their format.

Today the header ends with dwgtext_kind and dwgtext_close, and nothing in between reaches the summary or the thumbnail. The reader probably already holds both: it has a properties() list of DrawingProperty entries, each with name, value and a custom flag, and a preview() string whose format sits in facts().preview.format. So the public surface only needs thin accessors. I'll follow the existing pattern for reports, a count function plus an indexed getter. The pointers stay owned by the drawing until dwgtext_close. I'm not returning a struct array, so the ABI stays as small as the rest.

For properties, the getter's return value carries the kind: DWGTEXT_PROPERTY_STANDARD or DWGTEXT_PROPERTY_CUSTOM. An index at or past the count, a null drawing or a null out-pointer gives DWGTEXT_ERROR_ARGUMENT. The count of a null drawing is zero. The header comment has to pin down the order of the standard names. It must also fix the formats: times in ISO 8601 UTC, editing time as whole seconds. Callers will match on those strings.

The preview is read lazily at the first call, so it takes a non-const drawing and may fail allocating; I catch that and answer DWGTEXT_ERROR_MEMORY. The outputs are cleared once the arguments check out, so a failure past that check never leaves stale pointers. An empty image yields DWGTEXT_PREVIEW_NONE, and NONE is zero so callers can test for "<= 0". I'll document that BMP comes without the 14-byte file header and that images past 16 MiB count as none. The extract tool should pass the properties to its receiver and optionally write the preview to a path.

Tests should cover every release from R2004 on. They should check the full standard set, including empty and non-ASCII values: CP1252 for R2004, UTF-16 with a non-BMP character later. They also need the custom pairs, and the out-of-range index answering DWGTEXT_ERROR_ARGUMENT.